Letters made from a Word template sometimes fail to open. This happens when the template was zipped by a program other than a word processor, for example one that adds folder entries and puts its document properties first. Some desktops decide a file's kind from its content, not its name. For these letters they find no program, and xdg-open reports that nothing can open the file. Every letter, letter without a logo, and template the program shows should be recognised as a Word document from its content. Separately, a letterhead picture in the header or footer must keep its own size instead of taking the logo's size.

Today the fill reads the template package and writes the filled result. It probably keeps the template's own entries and their order, adding or replacing only the parts it touches. If the template came from a zip program that writes a "folder/" entry before each folder's parts and sorts parts by name, the filled letter starts the same way: "[Content_Types].xml", then "_rels/", then "_rels/.rels", then "docProps/…". The main document sits far down. A desktop that guesses the kind from content probably looks near the start of the archive for the word processor's layout, so it calls the file a plain zip or octet-stream. That matches the new desktop-open case, where xdg-open exits 3 because it finds no program for the content.

The fix belongs where the filled package is written, not in the template. Users bring templates from anywhere, so the output must be normalised no matter how the input was zipped. That means dropping every folder entry and putting "[Content_Types].xml", "_rels/.rels" and "word/document.xml" first, in that order. Document::save is getting a stable sort by partRank against "word/document.xml". The fill's writer should probably use the same ranking, so both paths agree, and not invent a second ordering. A stable sort keeps the remaining parts in their original relative order, so nothing else moves without reason.

The picture sizing is a separate need. Today the logo's requested size appears to apply to the template's own in-line pictures wherever they are. A school's scanned letterhead in the header would then be squashed to the logo's box. The rule I want is this: the logo size governs own pictures in the body text and the logo wherever a placeholder puts it. It does not govern pictures that belong to the header or footer. A footer with no placeholder should come out byte-for-byte as it went in. That also shows the fill leaves parts it has no reason to touch alone.

Edge cases matter here. A letter without a logo, where absence is allowed, must still be reordered and still carry no media part. Output::Template must be packed the same way as a document. The header needs its own relation for the logo, and the letterhead's existing "rIdHeaderPicture" relation must survive next to it. Reordering must not break reading the result back: a filled letter fed back into TemplateFill::fromBytes should still give its body text.

On the test side, the WordTemplate helper needs ownPicture to take a relation name and needs a header picture with its rels file. I also need a helper that rebuilds a template with folder entries and docProps, sorted by name. First I check that this rebuilt template really starts with "[Content_Types].xml", "_rels/", "_rels/.rels" and "docProps/" and is detected as octet-stream. That way the test proves it starts from the failing layout, not from a package that was already fine.

The tests should pin down the first three entry names of every filled output, the absence of any name ending in "/", and fileKindOf returning the Word document kind. They should check that the Arabic student line is filled whole and that the logo media is present exactly when a logo was given. For sizes, I compare each wp:inline's docPr name, wp:extent and a:ext in points. Body pictures should be 80x80, the header's own picture should stay 595x113, and the footer should be unchanged.